Two problems with how a station's screen handles saves whose outcome it could not learn. First, when one station's or workstation's name begins another's (F_Teste and F_Teste_PISTAGEM01 at PISTAGEM01, or workstations BAL1 and BAL1_01 sharing one folder), a screen can pick up the other's pending question files, and may set aside and report an unreadable file that belongs to the other. Second, if another screen takes over the lost save's question first, the screen that lost it may never learn whether its save was made. It should always be told, once, and never told that a made save was not made.

Right now `arquivos` lists the folder with the glob in `filtro_`, which is the start of the name, a `*`, the database, another `*` and `.json`. The glob has to be that loose because three name forms are in use: this release's per-save name (hash, database, then a 32-hex-digit mark), the earlier per-station/workstation/database name (no mark), and the one before that, which has no workstation hash. The same looseness is what lets F_Teste's pattern match F_Teste_PISTAGEM01's files, and BAL1's match BAL1_01's. The content check in `le` only applies to a file that can be read. So an unreadable file from the other station gets renamed aside and reported by the wrong screen.

I want each screen to list only names that are its own, matched whole. In `nomeiaArquivos` I build a `QRegularExpression` once, next to the prefix and filter. It is the escaped start, an optional hash plus underscore, the database, and an optional underscore with 32 lowercase hex digits, anchored at both ends. I keep the glob as the cheap first pass. I then drop entries whose file name fails the pattern, so `arquivos` returns a `QFileInfoList` rather than paths, and the callers probably need to call `absoluteFilePath` where they used the strings before. The content check stays for names that fold alike. The header comments need to say this.

Now the second problem. Today, when a save is lost, `apura` sets `naTela_` to the question's key, and it keeps the `Pendencia` only in `semArquivo_`, and only if its file could not be written. If the file was written and another screen of the station takes it first, this screen's next `pendente` finds no file. It holds no copy to ask about, so it probably says nothing of its own save. `outroRegistro` also clears the key, so once the operator moves to another animal even the on-screen link is lost. I could widen the other screen's telling, but the screen that lost the save is the one the operator is watching, so that screen has to keep the question.

So I replace `semArquivo_` with a single retained `Pendencia` (`retida_`), set on every lost save whether or not its file was written. `arquivoRetida_` holds that file's path, empty when the write failed. `naTela_` becomes a plain flag, so `outroRegistro` only clears the on-screen flag and the question is still told. There is only one retained question at a time, because nothing is recorded while its outcome is unknown. In `pendente` a new `apuraRetida` asks the database by the save's own mark. It asks in the question's place among the files, oldest first by the time of its loss, and only after another screen has taken the file. Marks are kept a week, which bounds how late this can be answered. Once the question is settled, the retained copy goes. When it is found made, the other screen has already finished it, so this one says `GravadoEmOutraTela` and finishes nothing. When it is not made, the screen gives the save's not-made words. Another screen that finds a question gone stays silent, as before.

The edge cases I need to get right are these. The retained question must not be asked twice when its file is still there for this screen to take normally. A file that cannot be read must not stop the retained question from being asked. And a made save must never be reported as not made.

The tests should pin down both problems. For names, four screens (F_Teste and F_Teste_PISTAGEM01 at PISTAGEM01, F_Teste at BAL1 and at BAL1_01) each get an unreadable file under each of the three name forms, and each screen sets aside and reports only its own, exactly once. For the takeover, a confirmation left unknown, either in flight or never sent, is taken by another screen. F12 on the first screen must then report made, so the other screen finishes it and this one prints nothing, or not made, so the animal is confirmed now. Either way there must be exactly one record.